Page 3 of the camera settings window, the timed-recording schedule, never says whether the camera is recording. Someone who has just set up a window cannot tell from the page if anything is happening, whether the recording was started by hand, by motion or by the schedule. The page should show "录像中" while the camera records and hide it otherwise. A recording window edited on the page should take effect as soon as the settings window closes, with no restart needed.

The page today holds only the ScheduleList. Nothing on it reflects the camera's recording state. Edited schedules are probably picked up only when the camera is built, so a new window would wait until the next start. The other work gives UsbCamera an Actions() object with startRecording, stopRecording and isRecording. It also gives a SchedulesChanged() that pushes the current lists into it. My part is the live-camera test that pins this behaviour down from the settings window's side.

For the label, I poll isRecording on a timer in TFrame_Panel3 and toggle a RecordingState label. I chose this over wiring a signal through the actions object. Recording can start from three sources, the schedule, motion or a manual call, and a poll covers them all without a new notification path. The cost is a lag of up to 500 ms, which is fine for a status hint. TFormSetting::finish calls SchedulesChanged, so closing the window is the moment a schedule takes effect. That means an edited schedule does not run while the page is still open. The test checks exactly that.

The test opens page 3 and checks that the label starts hidden. It starts recording through Actions() and waits for the label to show, checking its text is "录像中". It then stops recording and waits for the label to hide. Next it reopens the page and loads a window running from two seconds ago to thirty seconds ahead, using the page's own hh:mm:ss format. It asserts nothing records while the page is open and that recording starts after close. The window starts in the past so the check does not race the clock.